The OCR benchmark's timing report gives only wall-clock times for a warm request (the median of 5), the first request after the models are loaded ahead, and a fresh recogniser. On a busy machine those numbers mostly show what the other processes are doing, so runs cannot be compared and regressions are hidden. The report should also give the processor time one warm request costs, counting all of the process's threads, next to the wall-time median. The header comment that describes the report should say so too.

In `timing()`, for both the 1000 x 300 region and the full frame, the benchmark reads the image once cold. It then reads it five more times, records each wall time with `steady_clock` through `ms_since`, sorts the runs and prints `runs[2]` as the warm median. After that it reports the request that follows a load ahead (also timed at nice 19) and the memory figures taken from `/proc` status. Each of these times is elapsed time. When other work competes for the cores, elapsed time grows even though our own work has not changed. The header comment already tells the reader to note the machine's load, which admits the problem without fixing it.

I want a number that the machine's load barely moves: the processor time the process uses. The recogniser probably runs on several threads, so per-thread measures are the wrong tool. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process, behind a small helper that returns milliseconds. That needs `<ctime>` included. The benchmark already reads `/proc/self/status`, so it is Linux-bound anyway, and a POSIX clock adds no new portability cost.

I can't take a median of processor time without sampling around each run, and the wall median is what guards against outliers. So I read the clock once before the five warm runs and once after, and divide by 5. The `steady_clock` calls, the vector push and the `ms_since` calls fall inside that window too, but their cost is tiny next to an OCR request. The cold read and the load ahead stay outside it, so model loading does not inflate the figure. A caveat: on a multithreaded engine, processor time can exceed wall time. That is expected and is the point of reporting both. Load still changes processor time a little, through cache contention, but far less than it changes wall time.

The printf has to take one more `%5.0f` right after the median, placed in the format string and the argument list in the same order: `runs[2]`, then the per-request CPU figure, then `prepared_ms`. An argument out of order would silently print wrong numbers. I'll split the long format string so the lines stay readable, and update the header comment to mention the processor time of one request. There is no test suite for this output. The check is to run it and confirm that the new column shows up, holds a plausible value, and stays roughly steady when the machine is loaded while the wall median grows.